Several Trash test files each build, by hand, the same three fixtures. One is a TrashSys whose mount table holds only a temporary volume. One is the per-user ".Trash-<uid>" path on that volume. One is the process options for running another program in the temporary home. These copies can drift apart. Each fixture should be written once, in the shared test support, and every test should use that one.

In this test, EntryOutsideTheHomeTrashGoesThroughItsRecord, I start from system_trash_sys() and override mount_points with a lambda that returns a single ext4 MountEntry for the temp volume. I then build the volume Trash path by joining ".Trash-" and ::getuid(). The same lines appear in other test files. One file keeps its own file-local with_volume, and two keep an in_home helper, one of them as a lambda inside a test. That is duplication, and a change to the mount table or to the Trash naming would need every copy fixed.

So I put with_volume, volume_trash and in_home in the shared test header, next to no_volumes. The header then needs <unistd.h> for getuid and <optional> for in_home's parameters. I replace the local copies with those helpers or with using-declarations. Tests that held their own copies now call the shared helpers with the same arguments, and the helpers do the same work as the copies, so behaviour should not change. The existing tests are the check that it hasn't.